render_forward accepts any number of layer heights, but the layer count is later handled as a 32-bit value. An absurdly long layer_heights silently overflows that count and corrupts results. It should instead fail clearly at entry with an overflow error.

Today render_forward checks only that layer_heights has at least two entries before going on to check_forward_arguments and the run itself. The number of layers is layer_heights.size() - 1. Downstream this count is probably stored or indexed as a 32-bit int. A vector longer than INT32_MAX + 1 would wrap or truncate there instead of failing. Such input is unrealistic, but it is cheap to reject up front with a clear message rather than let it become undefined indexing.

I put the check right after the minimum-size check, so the subtraction cannot underflow. I compare in size_t against std::numeric_limits<std::int32_t>::max(), cast to size_t, so no narrowing happens before the comparison. I throw std::overflow_error rather than runtime_error because it names the failure more exactly, and the comparison needs <limits>. The boundary is exact: INT32_MAX layers passes and one more throws. A test can't allocate that many doubles, so it is probably better pinned by review or a factored-out helper. I should still look at whether other entry points taking layer_heights need the same guard.